Transfers always move a fixed number of blocks at a time and run at whatever speed the connection allows. Users cannot choose how many blocks go in parallel, and cannot cap upload or download speed. This makes the client hard to use on a shared or slow line. The settings dialog should let the user pick the number of parallel blocks, default four, and set separate upload and download limits in KiB/s, where zero means unlimited and is shown as "不限速". Apply should save the choices and take effect at once. Bad stored values should fall back to the defaults.

Today the settings dialog covers only the download path, backup folders, locking, sound, the floating ball and the thread count. Its values travel through SettingsValues: stored() reads the settings table, store() writes it, and operator== decides whether Apply is enabled. The thread count already shows how a stored setting reaches the transfer side. The dialog only emits applyButtonClickAction, and a free function, Settings::applyThreadCount, hands the value to the pool. The test fixes this in threadCountSetting. Nothing comparable exists for parallel blocks or speed limits, so the engine never reads such values from the user's settings.

I will follow the thread-count route rather than have the dialog push values into the engine itself. I add three fields to SettingsValues: blocksInFlight, uploadLimitKib and downloadLimitKib. Each is read through a TransferTuning parsing helper, blocksFromSetting or limitKibFromSetting, so out-of-range text becomes the default before it reaches a widget. The fields are written under TransferTuning's keys and compared in operator==, which enables Apply. The dialog gets blocksComboBox and the two limit spin boxes. Their change signals connect to isChangedValueAction, and loadStoredValues and currentValues fill and read them. Settings::applyTransferTuning then just calls TransferTuning::applyStoredSettings, which keeps the parsing rules in one place. The command-line client sets the same knobs from its own arguments.

Some edge cases. The limits are stored in KiB/s while the rate budgets count bytes, so a stored 1024 must become a limit of 1024 × 1024. Zero is the "no limit" value, and the spin box should show it as "不限速", probably through special value text. The combo box is set from stored text, so that text must be normalised to one of its items first. Blocks-in-flight and the budgets are process-wide state. The file-transfer tests therefore pin blocks to one in init(), since most of them check request order. My settings test has to reset the download budget at the end so later tests are not throttled.

The new test, transferTuning_storedAndHandedToEngine, first checks a fresh dialog. The combo shows "4" and offers eight choices, the upload spin box is 0 and reads "不限速", all three widgets have accessible names, and Apply is disabled. It then connects applyButtonClickAction to Settings::applyTransferTuning. Changing the combo and the upload limit should enable Apply. After setting a download limit and clicking applyPushButton, the table should hold "2", "1024" and "256", and the engine should report two blocks in flight with budgets of 1024 and 256 KiB/s in bytes.

Last, it writes bad values straight into the table, "12" for blocks and "-3" for the upload limit, and calls applyTransferTuning again. The engine should fall back to four blocks and no upload limit. This confirms that the fallback lives in the engine's own reader and not only in the dialog.